The main window's initial size is computed inline in makeMainWindow from the form's dimensions, DPI and status-bar height, then clamped to the monitor's work area. The sizing should come from the view itself, so the window opens at the form's natural size, including menu and status bar, and stays consistent wherever else the view needs that size.

Today makeMainWindow builds a client rectangle from form->width and form->height scaled by view->dpi() over 96. It adds the status bar height taken from GetWindowRect on state->status and runs AdjustWindowRectExForDpi with WS_OVERLAPPEDWINDOW and a menu flag. It then clamps the result to the work area of the monitor found by MonitorFromWindow. All of this knowledge about the view's geometry sits in the window-creation code. The view already gets the bottom margin through setBottomMargin, so it has what it needs to work this out itself. I'll have makeMainWindow ask view->naturalSize() and pass the result straight to SetWindowPos with the same flags.

The new method probably has to reproduce everything the current code does. That means the DPI scaling, the bottom margin, the non-client frame including the menu bar, and the work-area clamp. It also needs a window handle, or some other way to find the monitor. setBottomMargin must still be called first, and the comment should mention the menu bar. A test should check that at 96 and at higher DPI the size matches the old calculation. It should also check that a form larger than the work area is clamped.